The main window itself owns the reference documents: the help folder list, the recommendation notice flag and the handing of downloaded PDFs and bills to the desktop. This bloats Tmainform. These duties should live in their own component, and the main form should delegate to it with no change in behaviour.

Today the main form carries the reference documents itself. There is ListBox1 with Label5 and SpeedButton8 for the help folder list, a Timer5 and timerr2 pair for the notice blink, and a member HandToDesktop that opens a downloaded file with the desktop's program. N1Click calls HandToDesktop twice. The first call opens an archive PDF that already exists, and the second opens a freshly downloaded one and flashes "No program opens" plus the path if it fails. Since the other callers are moving to a reference object that the main form owns, these two calls should go through reference->handToDesktop as well. The cursor restore, the Label6 clearing and the Flash message must stay exactly as they are.

The only local edits here are the two call sites and the include of the component's header. The tests now reach downloadFilesButton and folderList through reference. The SpeedButton17 bill path and RaiseNotice delegate the same way. A test should check that the help-folder list still fills from the "Help Files" folder and still reports an empty folder through Label6. I still need to check that reference is created before any menu action can fire.